The host-page parsing test describes each expected result with two separate true/false flags: whether an object was found and whether it was the desk's own. Read side by side, the pair is hard to follow. The table could also state a pairing that cannot happen, matched without found, and nothing would flag it. Some sample pages are long and wrapped in markup that adds nothing to the case they cover. I want each case to state its expected object outcome in one plain word: the desk's own, first by default, or none. The pages should be trimmed to what each case tests. Every current check must stay.

The table-driven test feeds each sample page to HostPage::Parse. It then checks three things on the Result: objectFound, objectMatched and the ordered list of params. Each row carries two bools for the first two checks. Only three states occur: an object naming the desk was chosen, no object named the desk so the first was taken, or there was no object at all. The bools allow a fourth pairing, matched but not found, that the parser should never return. In a row full of strings, a bare "true, true" or "true, false" says little about which outcome is meant.

I will fold the two flags into one short word per row: "desk", "first" or "none". A comment above the struct says what each word means. The checks then derive both expectations from it with qstrcmp. objectFound should be true unless the word is "none", and objectMatched should be true only for "desk". That makes the bad pairing impossible to write, and each row names its outcome. An enum would give the same guarantee and catch typos when compiling. But it needs its own declaration, and it reads less naturally among the string fields. With three values and a comment I prefer the words. I do accept one weak spot: a misspelled word quietly behaves like "first". The rows are few, though, and a wrong expectation would still fail against the parser.

While editing the rows I will also shorten the pages, keeping each case's point. The first case only has to show a Flash-style object with a wrong ServerURL, then the desk's object matched by a mixed-case class id, in upper-case tags, with an unquoted percentage attribute. The html and body wrapper, the banner id, the movie param and the height attribute test nothing, so they can go. The prog-id case keeps a preceding unrelated object and the single-quoted param with value before name. Only its line breaks move.

The nested case needs more care when compacting. It must still have a commented-out param inside the desk's object, and a nested object whose param is dropped. It also needs a param after the nested object that is kept, and a param after the desk's object closes that is ignored. I will rename that last param to "x" with value "out" so the line fits. It still sits outside every object and must still be excluded. The expected params stay exactly ServerURL then LoggedUserName.

The other rows keep their pages and expected params as they are and just gain the word. That covers the quoting and spacing case, the character-reference case, the unclosed object, "no object" and the empty page. "No match takes the first" becomes "first", the two empty-result rows become "none", and everything else becomes "desk". The parser itself does not change, so no code outside this test should need to move. I should still check that qstrcmp is available through the Qt headers the test already includes.

After the change the test should pin down the same facts as before. The desk's object is chosen over an earlier unrelated one, by class id or by prog id in any attribute and any case. Without a match the first object is used and reported as found but not matched. Without any object, nothing is found and no params come back. Params are read only from the chosen object's own level, in page order, with entities decoded and name-less params dropped. The new form just makes each outcome harder to state wrongly.